When a host project is saved and reopened, the plug-in restores its 64-program bank, but the instrument's live state and the selected program are not remembered. The project should bring back exactly what was playing. Program names should appear without trailing padding blanks. Live edits should reach host automation as proper begin/end gestures.

Today getStateInformation writes only state.plugBank().bankState(), and setStateInformation only loads that bank. So a reopened project gets the bank back, but the current slot and any live edits made since the last arrangement was applied are lost. Also, getProgramName returns the raw 24-character record name, blanks included, which hosts show and search literally. Hosts likewise see live changes with no gesture brackets.

My plan is to append a recall block after the bank bytes rather than invent a new format, so older states, which are a bank alone, still load. On load I read the bank first and stop if it yields zero slots. If a recall block follows, I take its slot only when PlugBank::isSlot accepts it, then restore through LiveRecall. The recall needs the current record without clobbering the scratch record, so PlugBank gains a const currentRecord. After apply, the live changes are cleared so later edits are counted from the arrangement. I also add liveGestureChanged to map the start and end of a gesture onto beginChangeGesture and endChangeGesture.

Tests, along with the fuzzer, should check several things. A bank-only blob must still load. A state that is written and read back must give the same slot, record and values. Appending a block must not change the bank that is read. Any slot the block carries that isSlot rejects, such as -1, must leave the current program unchanged.